Both list managers spell out the same needs for a program change, a select message and the shared file commands: load, save and store preset, load and save bank, and stop waiting. The two copies already differ in how they bound the select range, and they can drift further. I want those common entries defined once. Each manager should state only where its own rules differ, with behaviour otherwise unchanged.

Right now this manager's needs() handles a program change and select ids from 0 up to but not including kPresets. Both get kBlock | kBank | kOutput. It also handles the countdown-end store and a switch over the message ids. The other manager has an almost identical switch but bounds select with id <= list_message::kLastPreset. The entries that truly differ between the two are few. This one's countdown end also takes kNames | kOutput. Its name list takes kNames and its interface start takes kBlock | kNames | kOutput, while the other uses 0 for both. Only the other manager handles GraphStart. Everything else is duplicated.

I'll add a static helper on the base class that returns an optional Needs for the shared cases and nothing otherwise. Each override asks it first and then handles its own few cases with simple if-checks. I'm not using a virtual default in the base, because needs() stays pure virtual and the overrides must still add their own rules. The header needs <optional>. One change here deserves care: the select bound becomes id <= kLastPreset instead of id < kPresets. That probably covers the same range, but I still need to check that kPresets is kLastPreset + 1. GraphStart gets nothing from the helper and still gets an empty Needs here. Tests should check that every kind and id returns the same Needs as before. That includes both ends of the select range, the ids just outside it, and this manager's own countdown-end, name-list and interface-start values.